The ghost pass in Tube::applyReception blends the clean picture into every row one colour byte at a time, 18 px to the right. It runs each frame over the whole picture and costs too much. It should run faster, give the same bytes as now, and leave alpha alone.

Right now, for each row, the loop walks pixelStride-sized steps, starting 18 px into the output row, for pictureWidth - 18 pixels. For each of the three colour bytes it computes (out * (256 - weight) + in * weight) >> 8. It does three multiply pairs per pixel, loops per byte, and steps by a runtime stride. That makes the work per frame heavy. I want to treat each row as 32-bit ARGB words and do the blend in a free function in the reception namespace. Putting it there means it can be tested without a Tube. Blue and red can share one multiply through the 0x00ff00ff mask. Each lane peaks at 255 * 256, so the lanes can't spill into each other. Green gets its own multiply. Alpha bits are copied from the destination unchanged.

This depends on a 4-byte pixel stride. Another spot in the code now asserts pixelStride == 4 for the picture, and this path probably needs the same check. A test should compare every colour byte against the old formula, using random words plus an all-0xff lane. It should cover weights 0, a few middle values, and 256, and it should also check that alpha is preserved.